In the When picker, moving the pointer from the Today row toward its submenu closes the submenu as soon as the pointer crosses a neighbouring row. That makes the submenu hard to reach with a mouse. Leaving Today should close it only after a short delay, unless the pointer reaches the submenu first.

Right now WhenPickerState::hover sets submenuOpen_ to whether the hovered row is the Today entry. Any diagonal movement from Today across another row toward the submenu therefore shuts it immediately. I want the state to only open on Today and never close on hover. It should return true when the submenu is open over a non-Today row. Then the model decides when to close. The delay is a view concern, so it belongs in WhenPickerModel, not in the pure state class. Keyboard movement through moveHighlight still closes at once.

In the model I'll keep a single-shot QTimer at 250 ms that calls closeSubmenu. hover stops it first and restarts it only when state_->hover returns true, so coming back to Today cancels the close. A new keepSubmenu, which the QML probably calls when the pointer enters the submenu, stops the timer. The state test should check that hovering another row leaves the submenu open and returns true, and returns false once it is closed.